Several drop-downs (calculator, colour picker, track bar, time picker) start with their popup header and footer hidden. If a user shows one of these bars and saves the form, it comes back hidden on reload. The bar's real visibility should survive a save and load.

Today the popup bar's Visible property is published with a default of true. That means it is written to the stream only when the bar is hidden. Some drop-downs hide their header and footer in the constructor. When a user turns such a bar back on, Visible is true again and matches the default, so nothing is written. On load the constructor hides the bar again, and the user's choice is lost. One fixed default cannot fit bars whose owners start them differently.

I want each bar to remember the visibility its owner starts it with. I will add an FStartVisible field, defaulting to true, with a setter that records the start value and also applies it. The published Visible then drops its default and is stored only when Visible differs from StartVisible. The four constructors change to call this setter instead of SetVisible. Plain SetVisible still changes only the current state.

Tests should cover these round trips:
- a hidden-by-default bar that was shown reloads shown;
- a normal bar that was hidden reloads hidden;
- an untouched bar writes no Visible entry.